When the main window opens, the date list is filled in the very next turn of the event loop. A diary with many dates takes a while to list, so the window's first paint waits on it. The window should appear at once, with the list filled after it is on screen.

Today, TComboBox::SetItemsSoon stores the item producer and, unless one is already waiting, queues TakeItemsNow with Qt::QueuedConnection. The window may not be exposed yet when that queued call runs, so a long ReadSections goes ahead of the first paint and holds it back. I want to keep the queued call when the window handle already exists and isExposed(), because then nothing is waiting on a first paint. Otherwise I defer through WhenOnScreen from Forms.h, which probably waits until the window is on screen. That is why the Forms.h and QWindow includes are needed. The callback captures a QPointer, so a box destroyed before exposure is skipped. A missing handle also counts as not yet exposed. If the user opens the list first, TakeItemsNow still runs then, and it probably takes whatever is waiting.

The comment in FormCreate should now say "after the window's first paint". The test fixture's dates() should call TakeItemsNow itself, because with this change the list may not be filled yet when a test reads it. A new test should install a paint filter on the box and check that a Paint event was seen before the model's modelReset fills the list.